The installer has two separate pieces of code that launch a child process with CreateProcessW. One waits for the process and reports its exit code. The other is the completion page's fire-and-forget launcher, which shows the window, passes no handle inheritance and no creation flags, and does not wait. Each one builds its own STARTUPINFOW and wide command-line buffer, so a fix in one can easily miss the other. I want a single launch path that both callers use, with each caller keeping exactly its current behaviour.

Right now RunProcessAndWait fills STARTUPINFOW from the show state and copies the command line into a writable WideText, because CreateProcessW may write into it. It calls CreateProcessW with handle inheritance TRUE and NORMAL_PRIORITY_CLASS, waits INFINITE, reads the exit code, and closes both handles. StartCommandLine on the completion page does nearly the same work. It uses SW_SHOW, FALSE inheritance and flags 0, never waits, and closes both handles if creation succeeds.

I'll pull the body out into a free function, RunCommand. It takes the show state, whether to inherit handles, the creation flags, and an optional pointer for the exit code. A null pointer means don't wait, which is exactly what the launcher needs. RunProcessAndWait then forwards true, NORMAL_PRIORITY_CLASS and the address of its exitCode. StartCommandLine collapses to one call with SW_SHOW, false, 0 and nullptr. Taking a pointer rather than a separate "wait" bool keeps waiting and reading the exit code together, so they can't fall out of step.

On the edge cases: handles must still be closed on both paths after a successful create. On failure we return false early and leave exitCode untouched. The launcher ignores that return, as before. The completion page source now has to include win32/installer/EngineSystem.h, and RunCommand has to be declared in that header. I still need to check that the header really carries the declaration. Tests should confirm that the wait path returns the child's exit code, that the no-wait path returns without blocking, and that an invalid program gives false.